Once a track has been looked up a second time, the sector index hashes every record the walk has passed. From then on it hashes each new record as the walk appends it. A track that is looked up only a few times, or walked to its end by a lookup that few others follow (a file whose next sector is missing), still pays to hash a long walk it will hardly use. I want walks to stay a plain append. Only tracks that lookups keep returning to should pay for hashing. Every lookup must return the same record as now, the first one of its ID.

Today `TrackIndex::find` has two states, set by `hashed_`. With no entries it returns -1 and leaves the answer to the walk. Otherwise the first lookup that finds the table unbuilt sizes it to at least `kLeastIndexSlots` and at least twice `entryCount_`, then fills it from every entry. After that, per the header comment, the walk adds each record to both the entries and the table. So the second lookup of a track that was walked far pays for hashing thousands of records, even if only one or two more lookups follow. Each later record walked also costs an insert rather than a bare store.

I mean to track how far the table has got instead of keeping a yes/no flag. `hashedCount_` will count the leading entries the table holds, and `slotCount_` will be 0 until the table is first built. A lookup first probes the table. Because the table holds the earliest records, a hit there is the right answer and beats anything walked since. On a miss with pending records, there are two paths. If more than `kLeastPending` records wait and fewer than `kLooksBeforeTakingIn` lookups have scanned since the last update, it scans the pending entries linearly. The code's own estimate is that a scan costs about a thirtieth of an insert. Otherwise `takeInWalked` brings the table up to date: it keeps the table at most half full by rebuilding through `fill` whenever the size must grow, and otherwise inserts only the pending tail. I prefer this to rebuilding the table on every lookup or hashing on append, since both of those charge tracks that are rarely revisited.

Several edge cases matter. A linear scan must return the first matching ID, to agree with `insert`, which refuses duplicates and keeps the earliest. `begin` must reset `hashedCount_`, `slotCount_` and the look counter. `fill` probably needs to leave `hashedCount_` equal to `entryCount_`. `addNew` still needs a look to make sure it no longer inserts into the table. `insert` no longer needs to return a result.

The test fixture for many IDs should look tracks 0 and 3 up more times, 24 each, so that the count of lookups passes the scan limit and the take-in path runs. The test should pin that every result matches what a full scan of the walk would give, on both the scanning path and the take-in path.